The archive writer refuses any archive with 65,535 members or more, or with a size or offset of 4 GiB or more, and returns ZipTooLarge instead of writing ZIP64 records. Large backups therefore fail outright. It also compresses on a single thread, so big archives are slow. Non-ASCII UTF-8 names carry no UTF-8 flag, so readers misread them. Deflate sometimes makes small or incompressible members larger instead of smaller. The writer should handle all of these, and callers should be able to let reading the next member overlap writing the current one.

Today the header promises no ZIP64 and refuses with ZipTooLarge past 65,535 members or when a value exceeds what a classic field holds. The implementation caps values at 0xFFFFFFFE because all-ones is the ZIP64 marker. I want ZIP64 extras, the ZIP64 end record and the locator written only when a value actually overflows its field. Small archives then stay byte-for-byte classic, with version needed still 20, which the existing read-back tests check. The one case I cannot rescue is a pipe source of unknown size that passes 4 GiB after its local header is already out. A pipe cannot rewrite the header, so that case keeps ZipTooLarge. Its text has to change to say a member passed 4 GiB without a ZIP64 header.

For speed I mean to split each member into pieces and deflate them across a worker pool using libdeflate instead of zlib, at level 8. A member read whole before its header goes out can be stored when deflating gains nothing. It also knows its true sizes up front and needs no second pass over the header. I plan an opt-in write-behind mode so an add can return before its member hits the output. The cost is that an output error surfaces late. So I'll make that error stick: the add or close that meets it returns it, and so does every later call.

The UTF-8 flag goes only on well-formed UTF-8 that has a non-ASCII byte. Latin-1 names like "caf\xe9.txt" stay unflagged. Tests need updating: the mimetype, noise and empty members now come out stored, and empty has csize 0. The pipe test should cover both the short member that gets its real size and the long one that fails.